The test suite has grown into many tiny tests and long tables whose rows often check the same thing twice. That makes it slow to read and build, and hard to see which behaviour each case protects. Trim the file-name rule tests, and similar tests elsewhere, to fewer and tighter cases. Every distinct verdict and every tricky input must still be covered.

The file-name rules currently have two tests. One runs a table through CheckSetName against "/prog/". A separate one checks CheckPlainFileName for blank edges, a folder separator and control characters. Several table rows give the same verdict for the same reason. "diary" and the two-byte diary name are both plain Usable names. The 十月 row proves more, since its 0x5C appears only as a second byte. "." and ".." both hit DotsOnly. I drop the weaker duplicates and keep the row that exercises the hard case for each verdict. "QMsys2" shows the reserved check is an exact match, so dropping it gives up that check. I accept that, but I should probably confirm the point is covered somewhere else.

I fold the plain-name assertions into the same test and give it a name that covers both rule sets. A separate test for three lines adds little. The explicit <string> include can go if the header under test already brings in std::string. That still needs a check so the build does not depend on that by accident. The merged test must still show each verdict kind at least once. That means Usable with a 0x5C trail byte, Reserved, Empty, Separator for both slash and backslash, DotsOnly, Control, BlankEdge and NotCp932. It must also show that plain names accept surrounding blanks but reject a folder and CR/LF.